Adding a member to a compressed file that was written with the security extension (AES encryption or secureinfo) should be refused. Today `add` with `cryptmode=aes` is accepted. An unencrypted add onto such a file is accepted too. Either way the new member lands behind the file trailer, where it can never be read, and the reader then rejects the whole file. The add should fail with message 115 before anything is written, and the existing file should stay byte-for-byte intact and readable. Appending to ordinary compressed files, encrypted or not, must keep working.

The parser already fails `secureinfo=yes` together with `add` using kSecureWithAdd (115). AES writes the same extension, and so the same trailer that seals the file, but it gets no such check. CompressJob opens the output with kDirectionAppend whenever `add` is set and writes the new member after whatever is already there. A plain add is therefore a problem too: the command line says nothing about crypt mode, yet the existing file may already be sealed.

I plan two guards. In Parser::CheckMethod, `add` with an explicitly given `cryptmode=aes` fails with 115, next to the secureinfo case. That check alone can't catch an unencrypted or non-ADC add onto a sealed file, so the job needs a second check. Before creating the output, CompressJob opens the existing file for reading and asks whether extension_active() is set. If it is, the job issues 115 against `veskfile=`, records it as the reported message, and abandons. This happens before CompressedSpec or CheckRepresentation, so nothing is written. A name that is empty, starts with a blank, isn't a file, or won't open as a compressed file is left to the append path, which reports its own error. The job needs its own kSecureWithAdd constant.

The test should seal a file with AES and then try add with AES, with only a password, with plain adc, and with cx8. Each attempt must exit with 115, the error text must contain " 115: ", and the file must be unchanged. Decompressing must still return the original content. A file written without the extension must still accept an added member and decompress to both contents joined.